The GUI and engine test sources are formatted inconsistently. Function and class braces sit on the opening line, one-line `if` and `for` bodies share a line with their condition, some initializer lists run far past a readable width, and trailing comments use two spaces. The include order is also backwards: Qt and standard headers come first and the project's own headers last. I want these test files to follow one house style that an automatic formatter can enforce, so that later edits produce clean reviews and no formatting noise. No test behaviour should change.

The window tests cover captions, view switching and sizing, copy and paste, help and the about box. They work, but their layout differs from the style I want across the project. Classes, functions and `TEST_F` bodies open their brace on the signature line. Guards like `if (!modal) return;` and loops like the one checking that `Financial`, `Scientific`, `Standard` and `Statistical` are unchecked put the whole body on one line. The `MenuTexts` table packs three pairs per row with column padding, and the `Case` struct in `ViewItemsSwitchLayoutCaptionAndSize` is written on one line. The sibling test files for the keypad form, the panel and the parser have the same habits, so the cause is a missing shared format, not one careless file.

I am going with a mechanical, formatter-driven style and not tidying by hand. Hand edits would drift again with the next contributor. The rules I want are these. Braces go on their own line for types and functions but stay on the line for control blocks inside bodies. Single-statement `if`, `else` and `for` bodies move to the next line without adding braces. Long brace-initialized lists break so that each element or group fits the column limit. The `MenuTexts` pairs therefore go one per line, and the long `KeyCase` entries split into style, key list and expected display. Trailing comments get a single space, as in `} // namespace` and the comment on the first `HelpWindow()` check.

Include order is the one change with any real effect. The file's own project headers, `GuiHelpers.h` and the calculator headers, come first. Standard library headers come next, then the Qt headers, each group separated by a blank line. For the parser test, the engine headers go before `<gtest/gtest.h>`. Putting `GuiHelpers.h` first has a useful side effect: if it only compiled because a Qt or gtest header happened to come before it, the build now fails and shows the missing include. It will probably still build, since the tests already lean on it for `S`, `Edit`, `Click` and the test macros. This still needs a check on each translation unit.

The edge cases lie in places where reformatting could change meaning. The early return in the `WithModal` lambda must still skip `check(modal)` and `modal->close()` when no modal widget exists. Each loop body the formatter splits must stay the single statement it was, because no braces are added and the body still ends at the semicolon. The raw HTML the help test writes, including the fragment name `contents`, must not change. All string literals in the key and menu tables stay byte-for-byte the same.

The same treatment has to reach every test source that shares these patterns, not only the window tests. Otherwise the tree ends up half converted. A formatter configuration that encodes these rules probably belongs alongside this work so that the style is reproducible. Where it lives still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the full suite builds and every existing case keeps its name and passes as before. Window titles, the layout sizes such as 285 by 217, the shortcut checks and the clipboard isolation assertions should all be untouched. A quick way to confirm it is to run the formatter a second time and see no changes, which shows the style is stable and not just applied once by hand.